Real numbers in the generated PDF text sometimes round against what was typed. A value entered as 1.005 and written with two decimals comes out as "1.00", not "1.01", because the slow path rounds the exact binary value, which lies just below the half. The quick path for small coordinates already avoids values near a half, so those values all land in the slow path. Values that read as a tie should round half away from zero, as they look in decimal. Output must still never show "-0.00", and other values must keep their current form.

Today appendReal first replaces a non-finite value with 0, then tries a quick path for decimals from 0 to 5: it scales by a power of ten and uses a whole number when that cannot differ from exact rounding, meaning the value is small and not near a half. Everything else goes to std::to_chars with chars_format::fixed and the requested decimals, in a 400-byte buffer. A leading minus is dropped when only zeros and a dot follow. to_chars rounds the exact binary value correctly. That is precisely the problem: 1.005 is stored as 1.00499999999999989, so it becomes "1.00", while anyone reading the input expects "1.01".

The fix is to round a decimal form of the value instead of its binary expansion. Fifteen significant digits is the most that every double keeps faithfully, so I print the absolute value with to_chars in scientific form at precision 14. That gives one leading digit, fourteen more, and an exponent. Those digits show 1.005 as 1.00500000000000, and from there I round half away from zero on the digit string. The other options the code suggests do not work. Scaling and calling std::round adds its own binary error in the multiplication. Nudging the value by an epsilon moves values that are not ties. snprintf with "%.*f" rounds the exact binary value, just as to_chars does.

On the digit string, the position to cut is exponent + 1 + decimals. If it is zero or less, the result is 0 or 1 unit at the last place: 1 only when the position is exactly 0 and the leading digit is 5 or more. If it reaches past the fifteen digits, I pad with zeros, which covers large magnitudes. Otherwise I truncate, and when the next digit is 5 or more I carry through trailing 9s. An all-9 run gains a leading 1, so 9.995 becomes 10.00. Then I strip leading zeros and pad back to at least decimals + 1 digits, so a leading "0." appears. The minus sign is written only when the rounded digits are not all zero, which keeps the rule against "-0.00". I clamp a negative decimals to 0. A 32-byte buffer holds the scientific form comfortably. I parse the exponent with from_chars, skipping a '+' that it would refuse.

The quick-path comment speaks of "the exact decimal rounding below". That phrasing is no longer accurate, so I reword it to say decimal rounding. The quick path's near-half guard stays as it is. It routes ties to the new code, and the two paths must agree for values that are not near a half. I should confirm that <charconv> and <cmath> are already included, and that nothing else relies on the old exact-binary output.

Tests should pin down several cases: 1.005 at two decimals gives "1.01" and -1.005 gives "-1.01"; a tiny negative gives "0.00" without a sign; 9.995 carries to "10.00"; 0.5 at zero decimals gives "1"; something like 0.05 at zero decimals gives "0"; and a large value pads correctly. Ordinary coordinates should read exactly as they did before.